Tests that start real client programs inside the network-namespace lab each have to assemble that program's environment by hand: an offscreen Qt platform and a private runtime folder per client. Without that folder, one client's single-instance lock stops the others from starting. The lab should supply this environment itself and keep the folders alive as long as it does. It should also produce a clients list naming every lab client, so tests stop duplicating this setup.

Today the multi-client test builds a vector of QTemporaryDir objects itself. For each client it restricts the folder to its owner, then copies the system environment and sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to that folder. Each lab client behaves as its own logon session, so a shared runtime folder would let the first client's single-instance lock block the rest. Every new test that launches real programs would have to repeat this. I'll move it into NetnsLab as clientEnvironment(i). The lab owns the folders in m_runtimeDirs, a vector of unique_ptr so the directories don't move or get copied. I'll name each folder after the client namespace so it is easy to spot. The move constructor must move the vector, and teardown clears it only after the processes are gone, so no running client loses its folder early. If a folder can't be created, I still return the offscreen environment and leave XDG_RUNTIME_DIR unset. The caller's own assertion on startInClient is then the check.

I'll also add clientsFile(byName). It builds the clients.ini text: a UTF-8 BOM, the v2 header, and a single "Lab" group listing each client by host name mapped to its address or to its name. The header comment's usage example should change to the new call. A test should pin down that two clients started this way both bind their message port, which the existing multi-client test already does through waitForUdpPort.